The line parsers register skill-system names in one process-wide table. Two loaded databases, or parser tests, therefore share and disturb each other's names, and every test has to wipe the table by hand first. Each database should keep its own skill-system names, and the parsers should fill whichever name table the caller gives them.

Right now ParseSkillLine, ParseDecoLine and ParseArmorLine each call the free function FindOrAddSkillSystem. CEquipDatabase::LoadTablesFrom calls ClearSkillSystems before reading, and the test fixture does the same in SetUp. Names are looked up elsewhere through SkillSystemName. So the name table is hidden global state. A second database, or a second test run in the same process, rewrites the ids the first one relies on. I could keep the global table and only clear it more carefully, but that still couples every user to a single table. Instead I'll have each parser take a CSkillSystems& and call its FindOrAdd. CEquipDatabase owns a systems_ member, clears it in Clear(), and passes it to the parsers. The header pulls in skill_systems.h for the type.

Other code has to follow. The equipment list control needs a pointer to the systems so it can name its skill columns. The cell-text helpers that other dialogs use probably have to drop the skill columns, because without a table they can't name them. Every other caller of the old free functions still needs a look. The tests should own a local CSkillSystems and keep checking 19-byte truncation through systems.Name. They should also pin down that a plain lookup with Find never registers a name: Count stays unchanged, and an unknown name returns -1.